When a client's boomerang reaches the server, the server judges its hits against where the monsters are now, not where the throwing player saw them. Hits the player saw land are missed. Boomerangs need to be judged from the thrower's view, like other projectiles, and be traceable when logged.

Boomerang::Tick calls Entity::Tick directly. That skips the shared per-frame step the projectile base is getting: a flight-frame count that HurtOnServer logs next to hits judged where a client saw the target. Collision is moving to Meets, which looks at the target's PlaceSeen position as far back as the seen view says. For the count to reach the boomerang, its Tick has to go through ProjectileEntity::Tick, the same switch made in Rock, EnergyBall, ThrowSword, Arrow, Bomb and Fire. Launch must also reset flightFrame to 0. A boomerang is thrown again after it returns, so without the reset its count would carry on from the last flight.

The base now has a virtual Thrower() that returns null by default. Boomerang keeps its thrower in owner, so it overrides Thrower() to return owner.Get(), as ItemProjectile and ThrowSword do. A test should check three things: flightFrame is 1 after the first tick following a relaunch, Thrower() returns the owner, and a boomerang with a nonzero look-back hits a monster at its seen place.